Today the port directory and the wire transcript come only from process-wide environment variables, VANTREL_PORT_DIR and VANTREL_TRANSCRIPT. A station running several ports in one process needs each session to name its own port directory and its own transcript file. Opening a link port should take both as parameters, with the current defaults kept when they are left empty.

Right now OpenLinkPort calls OpenComPort with no directory. On POSIX the path comes from ComPortPath, which reads VANTREL_PORT_DIR through getenv and falls back to /dev/vantrel. After the port is configured, OpenLinkPort also checks getenv("VANTREL_TRANSCRIPT") and wraps the port with MaybeRecord. Because both settings are global, every session in the process shares one directory and one transcript. That breaks the new station command, which runs many ports at once, and it makes tests depend on the environment. I am adding two defaulted string parameters to OpenLinkPort, a port_dir and a transcript, so existing callers still compile.

An empty port_dir falls back to PortDirectory(), and an empty transcript records nothing. Setting the variable per session is not an option, because the environment is shared across threads. PortDirectory becomes a process default held under a mutex and set through SetPortDirectory. On Windows the directory is ignored. "%u" still expands to n, and set-up calls stay out of the transcript. Tests should check that the given directory wins over the default, that an empty transcript leaves the port unwrapped, and that the port is closed when configuration fails. Callers that relied on the environment variables probably need a look.